After the first real paint, the deferred handler in TForm1::eventFilter checks one window handle but then fetches the handle again to remove its event filter. The check and the removal should act on the same window object, so the code reads consistently and cannot drift apart.

When an Expose event reaches TForm1::eventFilter before the first paint is done, a zero-delay single-shot lambda runs later. It reads windowHandle() into a pointer to const QWindow and returns early if that window exists but is not exposed. It then sets m_firstPaintDone and, if the window is non-null, calls windowHandle() a second time to remove the event filter. The second call exists only because removeEventFilter is non-const and cannot be called through the const pointer. The null check guards one lookup and the removal uses another. They probably return the same object, but nothing in the lambda ties the two together.

I will make the local a plain QWindow pointer and call removeEventFilter on it. This keeps the check and the removal on the same object. The other option is to keep the const local and cast it, which is noisier and gains nothing. Behaviour should stay the same. The minimised-window early return and the later syncWithDisplay call are unchanged. A test could confirm that after the first exposed paint the filter is gone, so later Expose events no longer schedule the lambda.